On the weighing screen, operators can type into the net weight, the settlement weight and the two spare fields that hold the amount and weight in words. The next computation overwrites whatever they typed, and a layout can open these fields too. The same goes for the amount when it is calculated rather than typed. These fields should refuse typing. The amount should stay editable only where the settings say it is entered by hand.

Today applyStoredLayout returns early when the layout store reports Source::None, so applyEntryRights never runs in that case. applyEntryRights itself only locks the weights and the price for operators without the EnterWeights right. Nothing keeps db_jinzhong, db_jgzl, db_by6 or db_by7 read-only, and a layout's 只读 "false" can open them. The entry fields list now treats the settlement weight and spare fields 6 and 7 as worked out, with the save computing them too, so any typing there is lost.

I'll switch the early return to a break, so the rights pass always runs, and put the locking in applyEntryRights. That way it runs after any layout has been applied and overrides what the layout says. For the amount I read ScreenSettings().amountBasis. db_jine stays writable only for AmountBasis::Typed and Unchanged. Every other basis (net, gross, settlement, goods weight, pieces) locks it. I'm not sure Unchanged is really meant to be editable, but the entry's own amount suggests it is. Tests should pin down that the derived fields are read-only with no layout, with a layout that opens them, and for each amount basis.